When a .dbb file in an imported folder is a link that leads out of the folder or cannot be followed (dangling, a loop), the DBB folder import only logs a generic warning. The file is silently missing from the result. The import should report that specific .dbb file as not read, so users know the import is incomplete.

Today `ImportFolder` asks `EvidenceFolderEntries` for the folder's entries. That function drops links that lead out of root or cannot be followed, and its log lines come back through `passedOver`, which I copy into `Warnings`. Those lines are free text, so the importer has no clean way to tell that a dropped link was a .dbb file. It therefore never records it the way it records other unreadable files, probably through `NotePassedOver`. I could parse the warning text, but that is brittle. Instead, I have `EvidenceFolderEntries` optionally hand back each dropped link's path and reason as a pair. It defaults to null, so other callers stay untouched.

In the importer, I call `NotePassedOver` for each such path ending in ".dbb", matched case-insensitively with `EndsWithNoCase`. The reason is prefixed "a link: ". Links to folders or other files are not noted, and the general warning stays as before.

A test should cover a .dbb link pointing outside root and a dangling .dbb link. Both must be noted as passed over. A non-.dbb link must not be. I still need to check how hidden .dbb links should be treated, since the hidden filter applies only to the returned entries.